Region decoding today positions the shared FILE stream with fseek before every block and then reads through it. We want block bytes to be readable by file offset without moving or depending on the stream's position, giving the same values and verdict per block.

Right now decode_tile_fast seeks d.stream to block.offset and calls decode_block_into. That checks 0xFF 0xA3 with getc, takes the first data byte, and for a marker seeks back two bytes. Then ByteWindow refills by fread from the stream. So each block costs a seek plus stdio buffering, and the stream's position is a side effect of decoding. I'll declare decode_block_into_at taking a FileWindow* and an offset, next to the stream version and with the same defaulted symbols pointer. I'll also give ByteWindow and BitFeed constructors that read through the window from an offset. To do that, the header check has to move out of decode_block_core into a separate start-reading step that feeds a shared bit decoder. That way one body serves both paths.

The window is only opened when fileno(stream) is non-negative, so streams without a file keep the old fseek path. The window lives in RegionContext, allocated from the pool, and it is freed in release_region_context. Edge cases are a marker right after the header (an empty block) and bytes ending early. Tests should check that both entry points give identical output, verdicts and symbol counts on the same bytes, including truncated and empty blocks. They should also check that the stream's position is unchanged after an _at call.